The back button in the navigation bar is hard to use with care. The bar is crowded: the title sits right beside the button. A finger that lands on the back button and then slides away, down into the content or across toward the title, should release the button, not pop the screen. Today I can't rely on that. The button should light up while the finger is on it, go dark once the finger has clearly left, and pop only when the finger lifts on it. A stray slide should leave the pushed screen where it is.

The existing test, TappingTheBackButtonPops, builds its own setup. It creates a NavigationController whose root is a "Feeds" Page, pushes a "Story" Page without animation, and settles the screen. It then checks that the back button sits on the left and that a clean tap on it pops back to one controller. Nothing checks what happens when the finger moves between touch down and touch up. A plain tap says nothing about how far the button's tracking area reaches. The ordinary control behaviour keeps a generous margin around the button, and in a bar that is probably too loose. A slide of a few dozen points still counts as "inside", so the screen pops when the user meant to back out.

I want the back button to track the way the alert buttons now do, with a tight margin. It should not behave like a default Control. The user-facing behaviour I care about is narrow. Highlight on touch down. Lose the highlight once the finger is well off the button. Fire only on a lift over it. The tap-only test already covers the basic pop, so the new test should focus on the slide. I still need to look at how the bar builds its back button and whether it is a Control with adjustable tracking. The test reaches it with a dynamic_pointer_cast to Control and asserts it isn't null, so the test needs the Control header.

To avoid copying the setup, I'll pull the feed-plus-story construction into a helper, storyOverFeeds. It takes the test::Screen and returns the navigation controller, and both back-button tests call it. The new test walks a small table of slides. Each case gets a fresh screen so the cases don't interfere, and a SCOPED_TRACE of the offset.

The cases are no slide, 40 points down, and 120 points right. The first pops; the other two don't. For each case the test touches down at the button's centre in window coordinates and expects a highlight. It moves to the lift point and expects the highlight to match whether it should pop. It lifts and expects no highlight. After waiting out the animation, it checks the stack holds one controller when the slide should pop and two when it should not. The rightward case matters most, since that is where the title crowds in.